Two problems with token files. Reading a small damaged or hostile file can make the reader use huge amounts of memory. Nested arrays and dictionaries each pass the size check on their own, and many short references to one long pooled string each become a full copy. Reading should need memory in proportion to the file's size, and a file that asks for more should be reported as damaged. Writing is also fragile: a write that fails, or that never finishes, destroys or truncates the existing file. A failed write should leave the old file exactly as it was.

Today `deserializeArray` checks each announced count against `bytesLeft()` alone, and `deserializeDictionary` checks four bytes per pair the same way. Each check is local. An outer array can announce nearly as many elements as there are bytes left, and its first element can be another array announcing nearly the same number again, and so on down the nesting, which is limited only by `MAX_NESTING`. Each `Array array(count)` allocates its slots in full before any element is read, so the slots held at once far exceed one per byte. `deserializeString` is the second source of growth. It returns `Token(m_stringPool.get(index))`, so a pool index of a few bytes yields a full copy of the pooled text, and many such references to one long text cost text length times references. The pool reader also reserves `chars + 1` for any byte count the file states, with no check that a `String` may hold that length.

For counts I want one shared budget instead of a per-array check. A running total, `m_owed`, records the bytes the arrays and dictionaries being read have already promised to their remaining elements. A new count is accepted only if `m_owed` plus count times the minimum element size fits in `bytesLeft()`. Before each element is read, that element's share is taken back off `m_owed`, so a nested container is checked against the bytes its remaining siblings do not already need. That keeps all arrays together at no more than one slot per byte. I keep the minimum sizes of one byte per element and four per pair as named constants, and the multiply is done in 64 bits.

Strings are harder, because copying is the point of a string token. I can't share the text without changing what `Token` holds. So I set a budget of characters that string tokens may copy in total, `MIN_REFERENCED_CHARS` plus `REFERENCED_CHARS_PER_BYTE` per file byte, computed once `readFileHeader` has set `m_size`. Each string token spends its text's length, and running out marks the file damaged. The fixed floor keeps ordinary files with repeated strings readable. In the pool I reject any text for which `String::lengthFits` fails before reserving, so the damage gets a clear log line.

`deserialize` has to reset `m_owed`, since one Serializer may read more than once. If damage stops a loop early, `m_owed` is left with stale claims, but the result is discarded anyway and the next read starts from zero. The comparison in the new check is `>`, so a count that exactly fills the unclaimed bytes still passes, as it did before.

For writing, `openFileForWrite` opens the target with "wb", and on failure `serialize` calls `file::remove`, so a failed write deletes the old file. The destructor closes whatever is half written. Instead, I write to a temporary file named in `m_temporaryName`. On success `closeFile` commits it over the target, and a failed commit counts as a write failure. On failure, and in the destructor, it discards the temporary. The log line then says the file is left as it was. I still need to check that `openReplacement`, `commitReplacement` and `discardReplacement` behave as their names say on every platform, including replacing an existing file.

Tests should cover several cases. Nested arrays whose counts each fit alone but not together must be reported as damaged. A count that exactly fills the remaining bytes must still read. Repeated references to one long pooled text beyond the budget must be reported as damaged, while a modest file with repeats still reads. A pool text longer than the allowed string length must be reported as damaged. A write that fails, or a Serializer destroyed mid-write, must leave the previous file byte for byte, with no temporary file left behind.